The headers and sources do not follow one layout. Some files put namespace and class braces on the same line and others on the next line. Include lists are not consistently sorted. Trailing member comments are padded by hand into columns that drift out of line after edits. Long lines wrap differently from file to file. Every change therefore risks whitespace churn, and reviews fill with formatting noise. I want the whole codebase in one consistent style that the automatic formatter can reproduce, with no change in behaviour.

In this header, the cooler editor setup and the TTypeForm dialog are laid out by hand. The includes are mostly alphabetical, but QList sits after functional. The namespace varnis and class TTypeForm open their braces on the same line. The trailing comments on the component pointers are padded into wide columns. Those columns run straight through lines that carry no comment, such as the NumericEdit declarations between LabelPellets, LabelStagePellets and LabelSlash. The other files in the project have the same habits: the CoolerSelection header, the TTypeForm source, and the display options test. Nothing here is a behaviour problem. The cost is that anyone running the formatter on a file they touch produces a large unrelated diff.

So I am reformatting everything in one pass with the formatter and its project style, not fixing files piecemeal by hand. Hand fixes would drift again. The style I am applying sorts includes within each block by plain character order, so QVBoxLayout lands before QValidator and "measure/..." before "ui/...". Namespaces and classes break their opening brace onto its own line, while a struct keeps its brace attached, as CoolerEditorSetup and CoolerSelectionParts do. Trailing comments align only within a run of consecutive commented lines. A comment on a line standing alone, like the one on LabelPellets or LabelSlash, gets a single space. Lines past the column limit wrap, and constructor initialiser lists that fit collapse onto one line.

The main risk in an automated pass is include order. If a header silently depended on an earlier include, sorting could break the build. The Qt headers and the forward declarations here are self-contained, so I expect no trouble, but I still need to compile every translation unit. String literals must stay byte-identical even where they rewrap, such as InvalidIdText. Comment text must not change either, only the spacing around it. The only files touched should be the ones carrying formatting changes, so that the change reads as pure formatting.

No new test is needed for behaviour because none changes. The existing suite, including the DisplayOptions tests whose bodies only rewrap, must build and pass unchanged. What I want pinned down afterwards is that running the formatter over the tree yields no further changes. That is probably worth adding as a check in the build or in review, so the style stays fixed.